RunOptions, the struct of a run's options, carries its own wire encoding. It has encode and decode members and a templated fields visitor inside its body. This puts wire-format plumbing into what should be a plain settings struct that the run state and other callers only read and copy. The options' byte form should instead be reached through free functions next to the struct. The bytes must stay exactly as they are, and decoding must still refuse anything that is not exactly one encoded RunOptions. All callers and tests should move over.

Right now RunOptions declares a static fields template that visits language (as a choice bounded by Language::Russian), reviewComments, copyFolder and markFile. It also has encode() and a static decode() that hand the struct to wire::encode and wire::decode with kOptionsFormat. That makes the header's struct depend on the visitor protocol, and every reader of the struct sees encoding details. I want the struct to hold only data, with a pair of free functions, encodeOptions and decodeOptions, declared beside it.

The field list still has to be written once, so that encoding and decoding cannot drift apart. I'll move it into an optionsFields template in the source file's anonymous namespace, taking the visitor and the options as template parameters so it works on a const struct for writing and a mutable one for reading. The generic wire::encode/decode probably expect a T::fields member, so rather than keep that member alive I'll drive wire::Writer and wire::Reader directly. Encoding builds a Writer with kOptionsFormat, visits, and takes the bytes. Decoding builds a Reader over the bytes, visits into a default RunOptions, and returns nullopt unless r.done() holds. I'm assuming done() covers both a failed read and trailing bytes; that's worth confirming against the Reader. Keeping kOptionsFormat and the field order unchanged keeps the bytes unchanged. The other types, such as RunResult and InOfficeAnswer, keep their member encode/decode for now.

Callers need updating: runInsideOffice builds the job argument, the in-office component decodes the options argument, the comment describing the job's arguments names the encoder, and the run-proposal test decodes what was sent. The encoding tests should still pin down several things. Every field must survive a round trip, including non-UTF-8 and embedded-NUL folders. Every strict prefix and a trailing NUL must be refused. Result bytes must not be accepted as options, and the reverse. Out-of-range language, flag, folder-length and mark values must be refused too.